When a wake-up arrives while the Options dialog is open, the dialog stays up. Other dialogs close on a wake-up. Options should close too, and discard any pending edits without writing the settings file, so the woken window is not left behind a stale modal.

The main window keeps an ordered list of dialogs that a wake-up closes. It closes the first visible one, after any modal windows opened over it, innermost first. The only way to fill that list is setWakeUpDialogs, which replaces the whole list. OptionsCommand builds its dialog in its constructor and never registers it, so wakeUp passes over it. If I called setWakeUpDialogs from there, I would wipe out whatever the window already set. So I'll add addWakeUpDialog, which appends one dialog to the end of the order. OptionsCommand calls it right after building m_dialog, and its header comment should say so. Putting Options last is probably fine, because only one dialog is visible at a time.

The test opens Options through optionsCommand().run(). Inside the modal hook it checks that the dialog is an OptionsDialog, toggles alarmSoundOn so an edit is pending, and calls wakeUp(0). It then checks that run() returns false and that the settings file bytes are unchanged, which pins down "closed without saving".